Setting up channels from a CAN database means typing each signal's frame ID, start bit, length, byte order and scaling into the grid by hand, which is slow and easy to get wrong. There should be a way, from the main window's menus and with a keyboard shortcut (Ctrl+I), to pick a DBC file, choose signals, and have them fill the next free channels. The result should match what the command-line import produces for the same signals.

Today the main window builds only a File menu in buildMenus(). Its header comment expects later menus like Tools to be added with menuBar()->addMenu(). All command work sits in WindowCommands, which gets the model, catalogue, platform services, port list and status bar. I want the DBC import as its own command object, not grown into WindowCommands. It needs the model, the catalogue, the file dialogs from m_platform.dialogs and the status bar, but not the port list. When it wants the conversion equation shown, it should emit a signal that I connect to showConversionEquation, so it stays independent of the form. I'll add a Tools menu, expose it via toolsMenu() so later commands can join it, and put Import DBC on Ctrl+I.

One edge case: if a grid cell's text box is still open, its pending value would write after the import and clobber a filled cell. So the action first calls m_channelEditor->closeEditors() and only then runs the import. The header needs forward declarations for QMenu and the new command class, plus the two members.

The test should pin down several things. The file dialog title. That a 64-bit double signal is refused and Fill is disabled. The preview and plan text. That the saved file equals the command-line import, and the status message after Fill.